Form3 shows the same kind of warning in three places: when writing flash cards fails, when exporting the list fails, and when an import file cannot be read. Each place builds its own message box, converts the path to native separators and fills in the system's reason. This repetition makes the three warnings easy to let drift apart. I want one shared way to raise a file-related warning, so all three stay consistent. What the user sees should not change.

Right now exportFlashCards, ExportDb and ImportDb each call MessageBox::inform themselves. Each passes a translated string with %1 and %2. Each fills %1 with QDir::toNativeSeparators(filename) and %2 with the error text. Each uses QMessageBox::Warning. The only real difference between them is the sentence, so the repeated part is the native-separator conversion, the arg call and the icon choice.

I'll add a private member, warnAboutFile, to Form3. It takes the already-translated template, the filename and the reason, and it shows the warning box. The declaration goes in the class header next to the other private helpers. I'm keeping tr() at each call site and not moving the strings into the helper. That way lupdate still finds each literal in its own context, and translators keep exactly the strings they have now. A comment on the helper should say that %1 is the file and %2 the reason, since every caller has to follow that order. The call to arg with two QStrings replaces the placeholders in a single pass. Because of that, a filename or reason that contains "%2" won't be substituted again, which matches the current behaviour. With the braces gone, the two export functions shrink to an error declaration and a single guarded call.

The InvalidHeader branch in ImportDb and any other warnings further down the function still need a look. They may not fit the file-plus-reason shape, and I shouldn't force them into it. A test, or a manual check, should confirm three things for each failure path: the text is unchanged, the path uses native separators, and the box still shows the warning icon.